Saving a recording under a long file name, one the file system accepts but that leaves no room for the temporary name built from it, is not handled like a short name. The save should still go through the usual replace-by-temporary-file path: the file is written, no message box appears, the recording counts as saved, and nothing extra is left in the folder.

The atomic writer probably derives its temporary file's name from the target's name plus something extra. Near the 255-character limit, that temporary name is longer than the file system allows. An existing real case relies on this: a 250-character name falls back to writing in place. So long names quietly lose the atomic replacement, even though the target itself is legal. I could keep that fallback as the answer for long names, but then a crash mid-write could damage the user's file for no reason other than its length. Instead, the temporary name should stay within the limit whatever the target's length, for example by shortening the part taken from it. This has to hold for a 255-character name too.

The in-place fallback stays for when a temporary file truly cannot be made. Its test can no longer rely on a long name to trigger it, so the NoTemporaryFiles seam needs a rule that picks the temporary path, such as a 300-character name the file system refuses. At the form level, I'll test SaveRecordAs with a 239-character name. It should save two frames, show no boxes and clear RecordUnsaved. The folder should then list only that name and source.vmr, which needs std::sort from <algorithm>.